The crash test that kills the program while the store is first made checks that the next start leaves no draft files behind. When that check fails, it does not say which files remain. The test should name the leftover files, so a failure can be diagnosed from its output.

In killedWhileTheStoreIsFirstMade, after each killed run the test reopens the store. It then compares the directory's "*.new*" entries against an empty QStringList. As far as I know, QCOMPARE on two lists of different sizes only reports the two sizes and not the names. A failure would tell me that something survived but not whether it was the draft itself, its -wal or -shm file, or a rollback journal. That matters now, because the backend's draft cleanup is also meant to cover the -journal file SQLite can leave beside a database being made.

The smallest fix is to join the entry list with spaces and compare it to an empty QString. On failure, QCOMPARE then prints the actual file names. An empty directory still gives an empty string, so a passing run behaves as before. I keep the "*.new*" filter and QDir::Files as they are, so the check still covers every part of the draft.